The sources are formatted inconsistently. Some declarations wrap early while others run long. Trailing comments drift out of alignment; in the scheme-values struct, the longest member already breaks the column. Brace placement and enum layout also vary from file to file. This makes reviews noisy, because any edit tends to bring along unrelated whitespace churn. I want the header, its implementation, the loader tests and the input tables brought to one uniform style, with a wider line limit and aligned trailing comments. Behaviour must not change at all.

In this header, the TBranch constructor declaration and TStructure::AddBranch wrap their parameters at a narrower width than the rest of the project now tolerates. The TBranch member comments are padded to a column set by nothing in particular. In SchemeValues, every comment sits five columns short of the designOutdoorTemperature line, so that one sticks out. None of this is a bug. It is the result of code being written by hand without one agreed style. The neighbouring files show the same drift: function braces sit on the same line, bodies are squeezed onto one line, and enums and field tables are packed several entries per line.

I would rather reformat everything in one mechanical pass to a single rule set than touch up the spots I happen to notice. Manual fixes would leave the next edit just as likely to reintroduce churn. Under the wider limit, the TBranch constructor fits on one line, while AddBranch still wraps onto a second line. Trailing comments should align one space past the longest declaration in each block. In the other files the same pass moves function braces to their own line, splits one-line bodies, and puts each enumerator and field spec on its own line. Because the change is purely cosmetic, it belongs in a change of its own, separate from any logic edits.

The risk is an accidental semantic change. A comment might lose its text, a default initializer might be dropped, or the order of enumerators could shift, and that order matters because the Input enum indexes the kInputs array. I need to check that the order and the count up to kInputCount stay identical. No new test is needed. The project should build cleanly, the existing loader tests should pass unchanged, and running the formatter a second time should produce no further edits.